The download benchmark's bare client, the reference loop that DownloadFile is measured against, opens its output file in a way DownloadFile does not. It uses CREATE_ALWAYS with different sharing. Under Wine a file opened that way is truncated even when it is new, and ext4 then writes it out when it is closed. The reference therefore pays a cost the measured code never pays, which skews the comparison. The bare client should create and write its file exactly as DownloadFile does, so the figures compare like with like.

Today BareLoop sends one GET, reads in blocks of UpdateServerLib::kBodyReadBlock, and writes every body byte to a file. It opens that file with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. TempFile already hands out a name that does not exist yet, so CREATE_ALWAYS adds nothing functionally. Under Wine it still truncates the new file, and ext4 then flushes the truncated file at close. DownloadFile makes its file through CreateFreshFile with CREATE_NEW. So the "least a client can do" baseline is slower than it should be, and DownloadFile looks better than it really is.

Other benchmarks are moving the same way. Their raw copies become CopyToFreshFile, built on CreateFreshFile. The fix here is therefore to call CreateFreshFile from basalt/fs.h, with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I take that access and sharing to be what DownloadFile passes, but I still need to confirm it in DownloadFile itself. CopyToFreshFile doesn't fit here because the data comes from a socket, not a file. base/owners.h stays because UniqueFileHandle still holds the handle. The writes stay one WriteFile per recv, which matches DownloadFile. The comment on TempFile needs rewording so it stops claiming CREATE_ALWAYS is the shared opening mode, and the one on BareLoop should explain why CREATE_NEW is used.

There is one edge case. With --nul the path is "NUL", and CREATE_NEW on the null device must still succeed. I need to check that CreateFreshFile handles it, or the --nul runs will break. A stale temp file left behind by a crashed run would also now make the open fail rather than be overwritten. Only the NUL case is worth checking by hand.

What a run should pin down:
- Both clients still write the full body size.
- The --nul mode still works.
- The gap between the bare loop and DownloadFile no longer includes a close-time flush on ext4 under Wine.